The FTP client can only speak plain FTP, so the user name, password and file data go over the wire unencrypted. Users need explicit FTPS, meaning AUTH TLS before login and encrypted data connections. Failures such as an untrusted certificate or a server without TLS must be reported distinctly, so callers can react, for example by pinning a self-signed certificate by its fingerprint.

Today the exception header ends with the existing EIdException subclasses, and none of them describe TLS. The FTP client is gaining a TLS policy, handshakes on the control and data connections, and certificate checks. Callers need to tell three situations apart. The first is a generic handshake, read or write failure. The second is a certificate that is rejected, where the caller wants the short cause and the SHA-256 fingerprint so it can offer pinning. The third is a server that refuses AUTH TLS when TLS is required. I'll add EIdTLSError as the base class. EIdTLSVerifyError carries public Reason and Fingerprint members. EIdFTPTLSRequired wraps the server's reply. Both derive from EIdTLSError, so a single catch handles all three kinds of TLS failure.

The fingerprint may be empty when no certificate was shown, so the message adds the fingerprint part only when it is non-empty. NegotiateTLS catches EIdTLSVerifyError to record Fingerprint before rethrowing. Tests should check each message's text, that the types are caught through EIdTLSError, and that a required policy with a refused AUTH TLS throws before USER is sent.